A multi-line text view lays out its text with word wrap inside its inset box and always draws it from the top. Once the text has more lines than the box holds, the extra lines draw past the view's bottom edge onto whatever lies below. While the view is being edited, the caret sits after the last line, so the caret and the line being typed go out of view. Text should stay inside the view's bounds. While the view is edited, the end of the text and the caret should stay visible.

Right now draw() insets the bounds by textInset_, lays the shown string out with TextMetrics::layoutLines at the box width, and draws every line from box.y() with no clip. The caret's top is box.y() plus (drawn.size() - 1) line heights. Nothing limits how far down the lines go, so a long text spills out of the view, and the caret follows it out. The fix needs two things. One is a clip to the view's whole rectangle, so lines never paint outside it. The other is a vertical offset while the view is first responder and real text is shown. In that case I move the starting top up by however much the total line height exceeds the box height, so the last line ends at the bottom margin.

I clip to the whole bounds, not the inset box, so the partly visible top line can still show in the margin, as in a scrolled view. The clip goes inside save/restore so the caret drawing afterwards is unaffected. When the view is not editing, or the placeholder is shown, the text starts at the top as before. In the offset I take the larger of the box height and one line height. That way a box shorter than one line does not push even a single line upward. The offset is never negative. The caret's top has to use the shifted top, so the local variable needs a new name to avoid clashing with the text top.

A test should render an edited view with more lines than fit. It should check that no pixels change outside the view's frame, probably with the new countChangedOutside helper. It should also check that the caret's rows, found with rowsWith, fall inside the view near its bottom. A view that is not editing should still show its first line at the top.